Several test files each work out where the tests source directory is on their own, reading TORVANE_TEST_SOURCE_DIR or falling back to a path derived from __FILE__. This logic is duplicated and fragile. The tests should share one way of locating the tests directory so they behave consistently.

Right now SourceTree() in this test file resolves the tests directory itself. It takes TORVANE_TEST_SOURCE_DIR when that is set and non-empty. Otherwise it takes __FILE__ and cuts it at the last "/requests/", which ties the fallback to this file sitting under a requests directory. It then makes sure there is a trailing slash and appends "../". Other test files probably carry similar copies. I want one helper, TestsSourceDir() in support/source_tree.h, that owns the environment check and the fallback. SourceTree() then becomes TestsSourceDir() + "../".

The helper has to return a path that ends in a slash, because concatenating "../" and then "docs/protocol.md" depends on it. Its fallback can't cut at "/requests/" any more. It probably needs to derive the tests root from its own location under support/. Other users of the removed pattern still need checking and converting. A test should pin down that TestsSourceDir() ends with '/' and that ProtocolDocument() and Readme() still read non-empty files, both with the variable set and without it.